The session journal does not always match what the player did. A start that the player refuses, or a refusal shown while a session runs, can still reach the journal. A session whose first step fails before anything sounds can leave an entry open, which the next launch then finds. The journal should record only sessions the player accepted, and only what those sessions did. If nothing sounded, there should be no entry. A session held by a failure mid-way should end as failed, not as interrupted, when the app closes.

Today the session logger learns of a start from PlaybackControls::sessionStarting, before the handler has checked the plan. It then takes every state from playbackStateStream, including the failure states that emitRefusal publishes for requests that were never accepted. Separately, hasSession() is derived from _phase, so a session that was accepted but failed on its first step probably counts as having no session. The root scope then never ends it on teardown, and the entry it opened stays dangling. I want the handler itself to be the source of truth. It emits a sessionStarting with the config and recording only once startSession has accepted the start. This goes through the same queued path as the states, so the logger sees it before that session's first state. A second stream, sessionStateStream, carries every published state except refusals.

Rather than filter refusals in the logger, I give publish an Audience: Session by default, and ShownOnly from emitRefusal. The UI still shows refusals on playbackStateStream. hasSession() becomes m_running, so a session held by a failure still counts as running. The provider wiring moves both logger connections onto the handler. The test should cover a first-step failure, both torn down and interrupted, leaving no journal entry, and a mid-way output loss followed by teardown recording "failed".